The photo fit modes can only fit, stretch or show a picture at natural size. None of them fills the whole cell without distorting the picture. Users want a mode that fills each cell and crops whatever overflows, selected with --mode 5, so contact sheets have no blank borders.

Today drawPictureInBox computes a ratio, sometimes from picturePixelWidth and picturePixelHeight. It calls fitPictureInBox with the mode and hands the result straight to surface.drawPicture. Every mode therefore scales the whole picture into some rectangle, and none can take only part of it. For a crop-fill mode, drawn still has to be the box's rectangle, but the source must be a window of the picture's pixels that matches the box's shape. So I branch on normalisedPhotoMode(mode) == kPhotoCropFill. For that mode I compute the source with cropSourceForBox from drawn, the ratio and the pixel size, then call a new drawPicturePart on the surface. Other modes keep the old drawPicture path and return early. If fitPictureInBox yields nothing, I return before drawing anything.

If the caller gave no usable ratio, meaning it is below 0.001 or NaN (the !(ratio >= 0.001f) test catches that), I fall back to the pixel ratio. Zero pixel sizes skip that fallback. I also skip the draw when cropSourceForBox yields nothing. Beyond this, kHighestMode has to rise to 5 and the usage text needs to describe the new mode. The test surface needs a drawPicturePart override that records both the drawn and the source rectangles. Tests should pin down that a wide picture in a square box is drawn as the full box with a centred, trimmed source, and that modes 0 to 4 still call drawPicture.